Printed reports show the title twice on every page. The default page header puts the title in its centre, and the renderer also draws it in its own band under the header. A report whose header is entirely empty still gets an empty header band drawn. The title should appear once per page. If any header or footer part shows the title, that part should take the place of the title band. Otherwise the title band stays. An all-blank header should not be drawn at all.

Right now ReportRenderer::render draws the page header band unconditionally with band(m_definition.pageHeader, area.top(), onPage). It then always draws m_definition.title, centred in the title band in titleFont. The ReportDefinition default header's centre part is "{Title}", so a default report prints the title in the header and again directly beneath it. The cause is that two independent pieces each decide on their own to show the title.

I'll decide once, up front, and store the decision on the page object beside lineHeight and the width functions. page.pageHeader is true when any header part has non-whitespace text after trimming. page.titleBand is true only when no header part and no footer part contains the literal "{Title}". With a small any helper over a QStringList, both checks read plainly. The per-page loop then skips the header band and the title text when these flags say so. I'm not making the layout drop the band heights. y still advances by layout.headerBand and layout.titleBand, so captions stay where they are. Whether the layout should also collapse those bands probably needs a look at how the layout object reads page.

The default also has to change. The header becomes three empty strings, so a default report shows its title once, in the band, with no header. The footer keeps "{PrintDate}" and the page count. A user who puts "{Title}" in a footer corner also loses the band. A test should pin down four cases: the default prints the title once, a header with "{Title}" suppresses the band, a footer with "{Title}" suppresses it too, and a header of spaces only is treated as empty.